Today the file reader accepts any name it is given and simply opens it. When the name turns out to be a FIFO with no writer, opening it blocks forever. When it is a character device, it may block too, or read without end. When it is a directory or a socket, the failure comes back as a vague system error. For names where anything may have been placed, the caller needs a way to read only regular files, or links that lead to one. Anything else should be refused at once, with a message that says what it is, such as "è una pipe (FIFO), non un file". It must never wait. The same behaviour is wanted on Windows.

At present `leggi_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads until end of file, closing the descriptor on every path, including the `troppo_grande` path when the content passes `massimo`. For a FIFO the open itself waits for a writer. For a device the open has side effects, or the read never reaches end of file. Nothing looks at what the name is. I want to keep `leggi_file` exactly as it is for callers who already trust the name, and add a stricter variant beside it.

To do that without duplicating the read loop, I split the body after the open into a helper, `leggi_aperto`, which takes the open descriptor and still closes it. Both entry points then share it. The checking itself is done twice. First `stat` runs on the name, so a device or FIFO is refused without being opened at all. Second, after the open, `fstat` runs on the descriptor, because the name may have been swapped in between. The open uses `O_NONBLOCK` so that a FIFO slipped in during that window cannot hold it, plus `O_NOCTTY` so a terminal does not become the controlling tty. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. If `F_GETFL` fails I just leave the flag, since regular files ignore it anyway.

Edge cases need care. If `fstat` itself fails, `errno` has to be saved before `close` clobbers it, and the message should be the "impossibile leggere" fault, not the wrong-type one. That case is ambiguous because `info` still holds the earlier `stat` result, which was regular. So checking `S_ISREG(info.st_mode)` distinguishes the two cases reasonably. The refusal text is chosen by file type: pipe, folder, device (character or block), socket, or a generic "non è un file regolare". Using `stat` rather than `lstat` deliberately follows links to a regular file. The Windows side needs the same entry point, with directory attributes checked first and `GetFileType` after opening, and the header needs the declaration with the same default `massimo`.

Tests should create a FIFO with no writer and check that the call returns promptly with the pipe message. They should also cover a directory, `/dev/null`-like devices if available, a symlink to a regular file that reads fine, and the over-limit case, which should still give the same refusal as `leggi_file`.